Previews break on files whose names are not valid UTF-8: such a picture or text file shows nothing, because it is opened through a text form of its name. The card should also show a text file's start, as the panel does. Any name should preview like any other, and the card should get its text in its own amount.

Today `read` turns the path into a `QString` with `platform::pathText` and hands that to `QImageReader` and `QFile`. A name that is not UTF-8 has no text that leads back to the file, so the open fails and the preview comes up empty. The mime check uses `mimeTypeForFile` on the same text, so it fails the same way. I want the loader to open the file once, from the path's own bytes, and read both the picture and the text from that device. The name is kept only to help tell the kind, with the extension as the reader's format hint. I also want only regular files read, since a pipe could block the reader. That means the image reader and the mime lookup both take the device, and a seek back to the start happens before each later read.

Cards in the pane will show text too, probably with less room than the panel. So `Request` gains a per-request byte limit, where 0 keeps the panel's default. The header comment should say that names are opened by their bytes. The test should put Latin-1 names on both a text file and a picture, and check that the card and the panel both show the text, the picture and its dimension.